Several test sources do not match the project's formatting style, so running the formatter over them produces churn. Trailing comments sit three spaces after the code instead of two. Some lines run past the column limit, such as a long `if` condition and a nested `ASSERT_TRUE` call. Some brace-initialised arrays are wrapped by hand rather than the way the formatter lays them out. The wanted outcome is test files that already match formatter output, with behaviour unchanged, so that later real changes are not mixed with whitespace noise in review.

The probe tests in this file put trailing comments three spaces after the code. Examples are the `// krpkn` note on the first `prepare` call, the note saying the bare king is White's, and the one about Black's pawn on d4. The formatter wants two. Two lines also exceed the column limit. One is the `ASSERT_TRUE(tb::writeCompressedFile(...))` call, which is currently broken after `data.data(),` with the last argument aligned under the open paren. The other is the long random-position filter in `EachPositionReadsTheByteAtItsIndex` that rejects adjacent kings. The `cases` vector's comment has the same three-space spacing.

The cause is just hand formatting that drifted from what the formatter emits. I prefer to apply the formatter's own layout rather than choosing my own breaks. Otherwise the next run would rewrite them again. For the compressed-file call, the formatter puts the whole call on its own continuation line after `ASSERT_TRUE(`, not splitting the arguments. For the `if`, it breaks after the `||` before the parenthesised king-adjacency clause. I keep the logic identical. Nothing moves across the `&&`/`||` grouping, and the parentheses that bind the adjacency test stay as they are.

The same treatment applies in the sibling test files. Trailing comments get two spaces in the tablebase search fixture, the tool and engine tests, and the search-interrupt tests, while the aligned comment columns in the index tests close up to two spaces past their longest line. The `surplus` table is re-packed into aligned columns. Template heads like `template <class Allowed>` are joined onto the function line. The `registerDrawnKqk` loop body is split because it is over length. The FEN list in the tbprobe tool test and the xboard `stoppers` array are re-wrapped. None of these touch values, order or strings. I check in particular that the `surplus` entries and the FEN list keep every element in the same sequence, since re-wrapping a list is where an element could get dropped or duplicated.

No new test is needed because behaviour does not change. The check is that the suite still builds and passes as before, and that running the formatter on these files afterwards yields no further edits. That second check is what actually pins down that the goal is met.